Vornaxel ships no initial preset among its factory presets, so "Init" does nothing useful. Choosing Init from the preset name menu, or triggering it from the host, loads nothing and leaves the current preset and browser selection as they were. Users expect Init to return the plugin to a clean starting point. Vornaxel should ship an initial preset, shown as "- Init -", that puts every setting back to its default, including the delay model it names. The preset browser should mark it as loaded every time Init is used, including when it is already loaded and nothing has changed.

Today the editor tests for Vornaxel encode the gap. The preset-bar test says outright that the factory presets have no "- Init -" and checks that init keeps the first preset selected. The host-init test and the name-menu test can only exercise a real init by subclassing Vornaxel and overriding getDefaultPresetName to point at an existing factory preset, "Double S" or "Dub Send". So the init path in the editor already loads whatever name the product reports as its default. The real product just reports a name with no shipped item behind it.

The fix belongs in the content, not in code. I could make init reset every parameter to its table default directly, but the editor and host already route init through "load the default preset by name". Shipping a real preset keeps that one path, lets the browser list and mark it like any other item, and lets Reload work against it. The preset has to hold every parameter at its table default. For the model parameters, it gets there by naming the default delay model, so the model's values follow from that. The name must also be valid as a file name.

There is one edge case in the editor. When "- Init -" is already loaded and unchanged, a second Init loads nothing, so no change notice arrives. BasePluginEditor::presetBrowserInitLoaded still fires the list's onSelectionChanged, and probably leaves the list without the loaded item marked. I'll have it call showLoadedItem for the browser's content kind afterwards, so the list marks the item again even when nothing changed.

The tests then lose their subclasses and use the stock product through EditorProductRig; the stepping and host-init tests compare against rig.product().getDefaultPresetName(0) rather than a hard-coded factory name.

In the preset-bar stepping test, I'll run Init twice. After each round I'll deliver pending deferred updates and check both the preset name parameter and the browser selection. The second round is what pins the showLoadedItem fix.

The host-init test will first load "Dub Send" by name and assert the browser shows it. It will then toggle presetInitIndex on and off and expect the default name in both the parameter and the list.

The name-menu test will now assert that the starting preset is not "- Init -". It will then move "Stereo Spread" (parameter 3, "Off" by default) to "Mode B" before choosing Init. After Init, the name and the list selection should be "- Init -" and the spread should be back at its table default. The existing Reload check, that a mix edit is undone, stays, with the name staying "- Init -".

At the product level I'll add a test that the default preset name passes FileNames::isValidName and that the factory presets source loads it by name. After loading, getContentNameText should report that name. Every parameter below Index::endModelIndex should equal its table default, compared by value through a clone set from the default text, so text formatting cannot hide a mismatch. delayModelIndex is the exception and is compared by text instead. That keeps the preset file honest if defaults change later.